The theme page forgets things. Which template and loading bar the user picked is never kept with the project, so reopening it shows whatever was selected last or the first one installed. Clicking another template or loading bar also silently throws away unsaved edits on the stage. The project should remember the choice, and the user should be asked before stage edits are lost.

Right now TfrmTheme::LoadCatalogues picks its selection from SelectedTemplate() and SelectedLoadingBar(), which is only what the page last showed. TemplateClicked selects the new view and emits AlbumModified without checking anything. The album needs TemplateName and LoadingBarName, and the project file should read and write them. The page then prefers the album's names when it loads the catalogues. If a named one is no longer installed, it falls back to the first and tells the user. After loading, and on every tile click that is not cancelled, the choice is written back to the album through RememberChoice, and ChoiceChanged also emits AlbumModified.

To guard edits I keep a stage_edited_ flag, with HasStageEdit() public so the GUI tests can read it. StageEdited() sets the flag when the user changes something, and ConfirmStageEdit asks Save, Discard or Cancel. It runs when a different template or loading bar replaces the one on the stage. A save that fails leaves the flag set and keeps the stage. I also add a place_reports_ counter to tell place commands due from a press apart from edits made by loading. That still needs wiring. Tests should check that a missing name falls back to the first item and that Cancel keeps the selection.